A frame cut from a JPEG band keeps the pixels of the whole decoded band, but callers can only see the rows they asked for. The frame cache therefore counts too few bytes for each frame and can hold much more memory than its budget allows. Callers need a way to learn how many rows a decode for a given range really keeps, without copying the picture again. The band buffer should also be built in one allocation instead of growing as intervals are appended. The rows returned must stay pixel for pixel the same.

Today `JpegRows::decode` works out which restart intervals cover the requested rows. It takes one extra interval above and one below, because the half-height colour planes are smoothed across neighbouring rows. It copies the header, patches the height bytes at `heightAt`, appends the intervals' scan data, decodes, and returns `getClippedImage` of the requested rows. That clipped image shares the band's pixel data, so its true cost is the band's height times the line stride. The cache's `bytesOf` multiplies the stride by `image.getHeight()`, which gives only the requested rows. The band can be much taller than the requested rows, so the budget is undercounted.

I could copy the clipped rows into their own image so that the height is honest. That costs a second allocation and a full copy on every decode, which is the work the cut is meant to avoid. Instead I will expose `bandHeight (firstRow, rows)`, the rows the decode keeps, so the caller can pass that to a `bytesOf (image, rows)` overload. For `bandHeight` and `decode` to agree, the interval arithmetic has to live in one place. I will move it into a private `intervalsOf` that returns `[first, last)`, with `last == 0` meaning the range is invalid. `decode` then returns an empty image and `bandHeight` returns 0 for that case. `bandHeight` keeps the clamp to `height` for a last interval that runs past the picture's bottom.

While I am here, I will work out the band's size before filling it: the header, plus each interval's `ends[i] - starts[i]`, plus two bytes per interval, which is probably what the loop appends besides the scan data. I then reserve that size once, so the vector doesn't reallocate while it grows. The check on the decoded height compares against the same band height that is written into the header.

On the cache side, the decode lambda should return both the pixels and their bytes, computed with `bandHeight`. The cache can then use real sizes and make room before decoding. A test should check that `decode (r, n)` gives an image whose underlying band has exactly `bandHeight (r, n)` rows, at the top, in the middle and at the bottom edge, where the clamp to `height` matters. It should check that out-of-range requests give 0 and an invalid image, and that the returned rows still match a full decode.